The floors 10–12 scenario test walks the party from floor 10 to floor 13, but it skips floor 12's long scene (event 1224) north of the door. It marks that event as done and goes straight to the stairs. So the scene, its battle and its two recruits are never played as part of this walk, and a break in how they fit into the route would go unnoticed. The test should walk north onto the trio's cell and play the scene through. It should check that the battle happens once, the event completes, the follow-up event is armed, and both characters join.

Right now, once the door event 1221 is done and the party stands at y 20, the test writes EVENT_DONE into list.state[1224] by hand and calls Stairs(1226, 25, 9, 13). The header comment says the scene belongs to another file. That means nothing checks that the party can walk from the door to the trio's cell at y 16, that 1224 fires there, or that what it leaves behind is correct when the party reaches the stairs.

I'll replace the shortcut with a walk. I step north with a bounded guard of 8 steps while d.y > 16. Any event that fires before the party reaches y 16 gets played out, so only the target cell's event is left pending. Then I assert y is 16, that an event is current, and that FindCellEvent returns 1224. I play it with PlayEvent(30000, 1120, "floor12_story_join"). Those arguments are probably a frame budget, a frame or checkpoint, and a label, and I still need to check that against the helper. After that I check battles == 1, that 1224 is DONE, that 1225 is ARMED, and that joined[21] and joined[22] are both 1.

The scene has a battle against group 22 with enemies 104–106. I don't want the outcome to depend on the party's stats or on RNG. The fixture already offers a test-only seam, so in SetUp I set battleSeam to HoldEnemiesAtOneHp. Enemies then sit at 1 HP and deal nothing, and plain attacks win. I put this in SetUp rather than right before the scene, so it covers every test in the fixture. Earlier fights in this file could be affected too, and that is worth confirming. I also return early on a fatal failure, so the later stair checks don't pile up noise. The header comment gets rewritten to describe the scene being played here.